The tests for the LP layer are weaker than they look. The zoom-8 load-range test builds its expected range by calling the same visible-tile routine the map code relies on, so a mistake in that routine would go unnoticed. The no-context test checks only that loading textures fails. It does not confirm that no context is reported ready or that nothing ends up in the tile texture cache. I want both tests to pin down independent, concrete outcomes.

Right now `RangoDeCargaDeUnaVistaEnZoom8` copies the view, sets `Zoom = 8` and fills `esperado` with `modMap::RangoTilesVisibles`. `RangoCargaLP` very likely goes through that same helper, so the test compares the code with itself. The same work touches how the map code handles longitudes, so I want the expected range fixed by hand. For `Vista(-3.7, 40.4, 10)` at zoom 8 the world is 65536 px wide. The centre sits at world pixel (32094.4, 24715.2). A picture 800 wide and 600 high around it covers tiles 123 to 126 in x and 95 to 97 in y, and n is 256. I'll write the range as a literal `RangoLP{8, 123, 95, 126, 97, 256}` with a short comment that derives it, because the numbers alone are hard to check. The 800 by 600 size probably comes from the `Vista` helper, so I should confirm that first. The assertion that the load range holds more tiles than `PiezasCapaLP` draws at zoom 10 stays.

In `CapaLPSinContexto.DibujarNoHaceNada` the only hard check is that `CargarTexturasLP` returns false. Elsewhere the OpenGL module is being made to ignore every entry point until a context is ready. Here I'll add checks that `modOpenGL::GLListo()` is false and that `ContextoGL.TexturasTiles.Tamano()` is 0 after the draw and load calls. That catches a cache filled behind a failed load, and it needs `map/modOpenGL.h` included.